The Windows test support builds temporary test folders with backslashes, so every path under a test tree is in Windows form. The rest of the program and its tests expect "/" between names internally and convert to "\" only when showing a path. As a result, expected lines and paths in tests disagree on Windows. Tests that rely on symbolic links also fail where links cannot be made, for example under Wine, which reports success but creates nothing. Those tests should be skipped there instead of failing.

Right now TempTree on Windows takes the result of GetTempPathW and converts it to UTF-8. It trims trailing "\" or "/" and joins the random folder name with "\twinmere-test-". The root therefore carries backslashes, and so does every Path() built on it. The synchronizer and command-line tests now compare against ShownSeparators(...) of a tree path, and they pass tree paths into code that expects the program's own "/" form. A root with backslashes breaks both. The fix is to pass the temp base through FromUserPath, trim only trailing "/", and join with "/twinmere-test-". System(candidate) still makes the wide native path for CreateDirectoryW, so nothing on disk changes. I could have converted at each Path() call, but normalizing once at the root keeps every derived path consistent.

Next is link support. The synchronizer test that copies a link now asks testing::LinksCanBeMade() first, so the Windows support needs that function. Checking whether CreateSymbolicLinkW returns nonzero is not enough, because Wine 8 reports success and makes nothing. After creating the link I read GetFileAttributesW and require FILE_ATTRIBUTE_REPARSE_POINT. I use SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer mode counts. The probe runs once, in a TempTree of its own, and a function-local static caches the answer. The target "target" does not need to exist.

Other test files also need a look: POSIX-only headers and mode tests go behind #ifndef _WIN32, and unlink gives way to RemoveTree. A test should confirm that a tree path contains no "\" on Windows and that the link probe returns false rather than true on Wine.